Each BIFF shared-formula record currently copies its token bytes into a separate heap vector, so loading a workbook with thousands of formulas costs one small allocation per record. The XLSX formula list already pools its texts in blocks, but with hand-written code. The goal is one reusable pooled store for both cases, cleared on every load, with the kept bytes staying valid and unchanged until then.

Today TXLSXFormulas::Add appends its char16_t text into a 16384-character block and starts a new block when the text does not fit. A text longer than a block gets a block of its own. Meanwhile TXLSSharedFormula::Tokens is a std::vector<uint8_t>, and KeepFormula assigns into it, so every record allocates. I'll pull the block logic out into a template, TBlockStore<T>, with Keep returning a span over the stored copy and Clear dropping everything. TXLSXFormulas then holds a TBlockStore<char16_t>, and TCustomMSExcel holds a FormulaTokens store that Load clears next to Formulas. Tokens becomes a std::span<const uint8_t>, which means it is only valid until the next load. The comment on the struct has to say so. The existing BiffNames tests compare Tokens to vectors, so they need a small helper that copies the span back into a vector.

The store's own test should push many pieces so that several blocks fill up. It should include empty pieces and one piece longer than a block, then check that every earlier span still reads back the right bytes. The point is that earlier blocks never move. It should also check that Keep on an empty span after Clear returns an empty span.